The talk box animations (opening, sliding aside, shrinking) repaint the box for every 0.004-second step. That is far faster than any screen refreshes, so most of those repaints can never be seen. Worse, every step also has to wait for its own repaint, so on a slow machine the animation runs longer than intended. I want each animation to take its intended time and end in the same place. The box should be drawn no more than once per display frame, and the player should still see it move.

Right now each paced step goes through showStep with paced set to true. It records the start time and repaints the window over the old and new box rectangles. Then it runs events until BoxStepSeconds has passed since that start. The opening, sliding and shrinking loops each call it once per step, moving the box by a pixel step each time. The pacing is "at least 4 ms per step", and a repaint belongs to every step. At about 60 Hz a frame is roughly 16 ms, so around three of every four repaints are thrown away. If a repaint takes longer than 4 ms, every step stretches and the whole animation drags. The frames that matter are the screen's, not the step clock's.

My plan is to put the timing in one place, a loop that owns the schedule. Each caller gets a function that places the box for step k. Step k is due at start + k·BoxStepSeconds. After drawing a step, the loop waits until the later of two times: the next step's due time, or one display frame after the draw. It never waits past the total end time. Then it jumps to whichever step is due at the current time. Every step still counts toward the duration, but only the steps that can be seen get drawn.

The frame length comes from the window's screen refresh rate. If there is no screen, or the rate is 1 or below, I fall back to 60. showStep then drops its paced flag and only repaints. NewTalkLine already calls it unpaced, so it keeps the same behaviour. Merely throttling inside showStep would not work: the loops move the box incrementally, so skipping a draw there would not skip any work or keep the ending right.

Steps can now be skipped, so each place function has to put the box at an absolute position for its k, not nudge it from where it was. For shrinking, that means recording the top and height once, before the loop. The step counts have to equal what the old loops produced. Opening uses ceil((OpenHeight − ClosedHeight)/step), counting the closed box as step 0. Sliding uses (SpeakLeft − SideLeft − 1)/step. Shrinking uses (height − ClosedHeight)/step. Sliding and shrinking are clamped at zero for degenerate layouts. The opening setup (move, cls, cursor and margins, making the box visible) goes in step 0, so the first picture is the closed box. Opening and sliding still finish with an unpaced draw at the exact open height or side position.

BoxStepSeconds moves into the header next to the declarations. There its comment can say that the screen shows at most one step per display frame, and a test can use it. I also need the QScreen, algorithm and functional includes. The loop reads the time after each wait to pick the next step, so a slow draw leads to skipping rather than stretching. The end cap also keeps the last wait from running past the animation's total time.

The test should hook Paint events on box 1 and record its height each time. It should run OpenTalkBox with the clock at real speed, restoring the old speed afterwards. Then it should check five things. The time taken is at least (OpenHeight − ClosedHeight)/4 · BoxStepSeconds, since a step is at most 4 pixels. There are at least three paints, so growth is visible. There are no more than took·60 + 2 paints. The first paint is ClosedHeight and the last is OpenHeight. The heights never decrease.